In the AVX-512 build of the flying-pixel filter, GCC leaves FlyingTerms::smoothSlope as an out-of-line call from the full flying-pixel test and passes its window of neighbour depths through memory. That costs time in a hot per-pixel path. The slope test should be inlined into its caller in the AVX-512 build, as the edge test already is there. Other builds should keep their current code generation.

Today FlyingTerms::smoothSlope is an ordinary member function declared in the struct and defined later. It only forwards to smoothSlopeAt, which is always-inline, passing gap * slopeTol as the tolerance. The inlining choice is left to the compiler. In the AVX-512 build (QUORVEX_FILTER_KMASK), GCC keeps it out of line when the full test calls it. The VF array of eight neighbour depths, d, then goes through memory instead of staying in registers. The comment above the edge-test macro explains why AVX-512 is different: with 32 vector registers, inlining doesn't force spills, and that is why QUORVEX_EDGE_INLINE is already always-inline there.

I'll follow the same pattern with a second macro, QUORVEX_SLOPE_INLINE. It expands to QUORVEX_ALWAYS_INLINE under QUORVEX_FILTER_KMASK and to nothing otherwise. I won't make it noinline in the non-AVX-512 branch the way the edge macro is, because nothing suggests GCC's current choice there is wrong. Leaving it empty keeps those builds as they are. The macro goes on both the in-class declaration and the out-of-class definition so the attribute is consistent. I'll also add a sentence to the existing comment block. Behaviour must not change, so the existing filter tests should give identical output in both builds. It's also worth checking the AVX-512 object code to confirm no call to smoothSlope remains, and probably re-timing the stage.